When a working folder has no bmphead24, the command-line tool quietly copies the installed template in, and the Qt panel never does. Both programs should supply it, and both should say so, because the user then finds a file they did not put there.

In this main, orvane::provideBmpTemplateHere() runs with no arguments before the HeadlessPanel is built. Its result is ignored. It finds the program directory and the current path, then calls provideBmpTemplate, which does a copy_file into the folder, and it reports nothing. The helper sits under app/cli, so the Qt main cannot use it without reaching into the CLI code. I am moving it to app/installed_template.h so both mains can include it, and I will update this include to the new path. The build lists probably need the same move.

To report the copy, I will give provideBmpTemplateHere an ostream and pass std::cerr here, the stream this main already uses for usage errors and for PictureNote. I prefer a stream parameter over having the helper write to std::cerr itself, because a test can then capture the text. The helper should first check whether bmphead24 already exists. If it does, it returns true and prints nothing. A copy that fails also prints nothing. Tests should pin down three things: the message appears only after a real copy, an existing template is left alone, and a missing installed template gives false with no output. The help text of the Qt panel also needs a line about this.